Data members across the I/O and server classes are named inconsistently. Some classes already mark members with a trailing underscore, such as request_ and wirelessLanCapable_ in the USB I/O class. Others, including the TCP I/O class, its per-unit client, the web server and the report frame, use bare names like clients, slots, client, address, port, modbus, poolLock, name and rows. A reader cannot tell a member from a local or a parameter at a glance. Bring these classes onto the same member-naming convention without changing any behaviour.

The TCP I/O class keeps two fixed-size arrays, slots and clients, one entry per LAN unit. The constructor builds each client through MakeTcpClient, passing slots[k], and starts it. Stop sends RequestStop to every client before calling Stop on any of them, so the waits overlap. ReadInputs takes each unit's inputs and maps them. WriteOutputs maps the two outputs and hands them to the units. IsUnitPresent and SlotOf both range-check the channel against kAiCount and then index by LanUnitOfChannel(...).unit. Nothing here is broken. The trouble is that in these bodies "clients" and "slots" read like locals, while elsewhere the project already writes members with a trailing underscore.

I'm renaming the members, not adding prefixes or "this->", because the trailing underscore is already in use in this codebase (request_, wirelessLanCapable_). Following it avoids a second style. The rename has to land in the header declaration and in every use in this file together, or the file won't compile. The same goes for the sibling classes I'm sweeping in the same pass: the USB I/O class's client, the TCP client's address, port and modbus, the web server's slots, contexts, freeSlots and poolLock, and the report frame's fields. For poolLock the thread-safety annotations EXCLUDES and GUARDED_BY name the mutex, so they must be updated to poolLock_ as well. Otherwise the annotation checker would reference a name that no longer exists. Subclasses that reach the web server's protected poolLock and freeSlots directly will probably need the new names too, and I still need to search for them. The same applies to anything using ReportFrame's protected fields.

There are no edge cases in logic, because no expression changes beyond the identifier. The channel bounds, the stop ordering and the indexing stay exactly as they are. One thing to watch is that Settings() is a CIo accessor, not a member variable, so it keeps its name.

For testing, the existing I/O and web server tests should pass unchanged. A clean build with thread-safety analysis enabled confirms the annotations still resolve. Nothing new needs pinning down beyond that behaviour is identical.